The page-count step mixes counting with showing things to the user. Today, reading the page count from a converter listing also fills the memo, pops the "RunCaptured Error" box and shows the "Number Pages:" warning. So the plain blocking count can't be used without dialogs appearing. The count should only compute the number or throw. The catalogue window should still show the same memo text and the same boxes as before. A converter that cannot start must still be shown to the user.

Right now PageCountOf takes a MemoSink and does everything at once. It writes the joined listing to the memo and builds the "Impossible de lancer …" or missing-folder text. It shows that text through prompts().message when startFailure is set, calls prompts().warning with "Number Pages:", and then parses the count. Because of this, CountPages and every other caller of PageCountOf are tied to prompts. The caption constant also lives privately in this source file, even though the RunCaptured header says the same box text belongs to the runner. I want PageCountOf to be pure: handle the time-out throw, call PageCountValue on PageCountText, and fall back to the converter's reason.

The start-failure text becomes its own function, startFailureMessage, which returns an empty string when the converter started. The CR LF join becomes a memoText() member so callers stop repeating it. CountPages still feeds the memo itself before counting. The CatalogueBuilder then needs its own helper, pageCountShown, that does the showing. It sets the memo first. When the listing did not time out, it shows the start-failure box if there is one, then the "Number Pages:" warning. Then it calls PageCountOf. On a time-out this skips both boxes, which the old code never reached because it had already thrown. The caption constant moves to the RunCaptured header. I'd also like a test that renames the converter away and checks that the "RunCaptured Error" box appears with the "Impossible de lancer <converter> : " text.